The driver UI has two different checks for whether a printer is local, and they disagree. The watermark page treats a printer it cannot query as local and offers new bitmap marks. The driver also has two helpers for marking settings unsaved, and only one falls back to "Untitled". Each should behave one way everywhere.

Today the watermark code's IsLocalPrinter takes the DriverUiContext and asks GetPrinterW for level 2. It returns true whenever either call fails, so a null or unqueryable handle counts as local. Another file has its own IsLocalPrinter(HANDLE) that reads the level 1 name and rejects any backslash. Likewise, MarkSettingsUntitled copies the default profile name even when it is empty, while the watermark file's MarkProfileUnsaved substitutes "Untitled". I want one shared MarkProfileUnsaved and one IsLocalPrinter taking a HANDLE. The latter uses the level 2 pServerName test and returns false on a null handle, on a failed query, or on a reported size smaller than PRINTER_INFO_2W. Both declarations leave this header for the shared one.

Every MarkSettingsUntitled caller, in the paper and layout pages, switches to the new name. The watermark page passes ctx->hPrinter. Because an unknown printer is no longer local, the test fixture must open a real local printer so bitmap marks are still offered. The tests should pin three cases: true for that local printer, false for a connection, and false for a null handle.